When the daemon refuses connections because it is at its connection limit, refusals that arrive during the minute after a log entry are only reported if another refusal comes after that minute. If refusals stop, they are never logged. Each refusal burst should be logged immediately, and the remaining count should follow a minute later.

Today refuseConnection counts each refusal and checks m_refusalLogTimer, a QElapsedTimer. If that timer is valid and under RefusalLogIntervalMs has elapsed, it just returns. The log entry is written only from inside refuseConnection, so the count gathered during the quiet minute waits for the next refusal. That refusal may never come, or may come hours later with a stale count. What is missing is something that wakes up on its own when the minute ends.

I'll replace the elapsed timer with a single-shot QTimer connected to a new logRefusedConnections slot. That slot holds the existing message. refuseConnection logs at once when the timer is inactive. Each log entry restarts the timer for a minute. When the timer fires with a zero count, the slot returns without restarting it, so the next refusal is again logged at once. QTimer::start takes an int, so the interval constant becomes int. The QElapsedTimer include goes away; QTimer is probably already included for the other timers. A test should cap connections at one and make three refused connections. It should expect exactly one immediate entry for one refusal, and that no refused client is greeted.